Two headers are named in ways that mislead. The notebook one holds the save thread, save-as, delete, zip and PDF operations. The gui one holds the File menu commands. Both should be renamed to match what they hold. Dead helpers left behind in these areas should be dropped so readers are not misled.

This file pulls in "notebook/notebook_files.h" and "gui/notebook_file_commands.h". The notebook header covers the file operations themselves: the save thread, saving under a new name, deleting, 7z and pdflatex. The gui header is what the File menu drives. Neither name says that. I am renaming the notebook header to notebook_file_operations.h and the gui one to file_menu_commands.h. A renamed header breaks every includer, so the window code, quit_request, the runner, export_commands and the test fixtures all need the new paths. A forwarding header would let me skip that, but it would keep the confusing names around, so I am updating every includer instead.

While in this file I am removing lastSearchText. It only wrapped the anonymous searchText(). I believe nothing calls it, and its declaration goes from the header too. openExportedMarkdown appears likewise unused, but I still need to check each of them before deleting. The tests only need to compile against the new names and keep passing. Nothing here changes behaviour.